When the USB serial adapter is unplugged mid-session, the terminal relay today just fails. It should instead report the disconnect, wait for the device to come back, reopen it with the same settings, and carry on. It must not send anything to or drain the missing device while doing so.

Today ClosePort is the only way to shut a port. Its comment says it sends what was written, empties the queues and drops RTS and DTR, and its code then releases the handle and clears the error with SetError(0). A gone device cannot do any of that. Each call fails with the driver's device-lost code. Clearing the error also throws away the reason the relay needs for its "disconnected" line. So I want a second close path, AbandonPort. It only calls CloseHandle when the handle is valid, marks the port closed, resets Handle and PortIndex, drops LineBuffer, and reports ReasonClose. It leaves LastErrorCode and LastErrorText alone.

SetError will latch the first code that IsDeviceLost accepts into DeviceLostCode. That way a later timeout cannot mask the loss. OpenPort must reset the field to 0 so a reopened port starts clean. Tests should pin down that the abandoned port gets no FlushFileBuffers and that the error text survives. They should also pin down that the port is opened again with the same settings.